When a bridge is killed and its last will is lost as well, as in a power cut that takes down both the bridge's machine and the broker's, the retained availability for its heater stays "online". Home Assistant then shows a heater that nobody is reading. A bridge restarted on that machine, but without the heater attached, should correct this by marking as offline the heaters it served before and does not see now. It must leave alone any such heater that another bridge is serving at that moment, because that bridge's word should stand.

Today the bridge publishes offline for a heater in only two ways: its own orderly shutdown, or the broker sending the last will after a kill. If both are lost, the retained "online" on the heater's availability topic and on the bridge availability topic stays forever. A bridge started later without that heater never publishes anything for that serial, because it only learns topics through UseHeater, and that runs only when a heater is found. So nothing ever corrects the stale state.

The fix needs memory across runs. The bridge has to record which serials it has served, in a file under BridgeStateFolder. UseHeater adds the serial to it, and a write failure is only reported, not fatal. On the first broker connection, a new MarkServedOffline goes through those serials. It skips the current heater, and for each of the others it publishes Offline on both the availability and bridge topics. It does this once only, guarded by a flag, so reconnects don't repeat it. I could instead watch the retained topics and judge staleness from them, but that cannot tell a stale "online" apart from a live bridge elsewhere. The heater lock already answers that question. If I take THeaterLock for the serial and get EHeaterLocked, some other bridge owns the heater and I skip it. If the lock is free, I publish offline while holding it and then release it.

There are edge cases. The current heater is excluded even though this process holds its lock. A lock left behind by a killed process must not block anything, and the existing lock test suggests it doesn't. Ordering also matters: MarkServedOffline runs before AnnounceHeater, so a heater seen now is announced as online after the sweep.

The test should kill a bridge, then put "online" back on the bridge topic by hand to stand in for the lost will. A bridge started without the heater must then turn both topics offline. In a second phase, a bridge serving the heater holds its lock, and a second bridge started without the heater must leave both topics "online" after a short wait.